The installer's whole flow, from reading the product ID through fetching the manifest, downloading, unzipping and installing, is built into the Qt window controller. None of it can be run or tested without the real window. Startup also goes on with the product ID even after reporting that the ID is missing or is not a string. I want the install flow to run on its own, apart from the window, with the window only showing status, progress, the icon and alerts, and handling quitting. Then the flow can be exercised in tests, and a bad or missing product ID is handled cleanly.

Today `viewDidLoad` logs the temporary directory and calls `readProductID` on the main bundle. If the result is empty it calls `showError`, but then it still dereferences `*productID` when it calls `fetchManifest`, so a missing ID probably reaches undefined behaviour unless `showError` never returns. The callback passes straight into `downloadArtifact`, and the later steps (`handleDownloadedFile`, `unzipArchive`, `findAppName`) are also `ViewController` members. They call `platform::workspace::open`, `FileManager` and the temp-directory helpers directly. The manifest URL comes from `manifestURLText`, which quietly reads the build globals. Because of all this coupling, nothing past the window can be tested.

My plan is to move that logic into an engine that takes an `InstallSettings` and a reference to the view. The view passes the settings once, with `manifestTemplate(buildEnvironment, productionHost, developmentHost)`. That lets me drop `manifestURLText`, and tests can pass their own hosts. The engine gets the raw optional from `readProductID` and decides what to do when it is empty, so the controller no longer dereferences it. I could keep the steps as controller methods and mock Qt, but that still ties every test to widgets. A narrow view interface is easier. The controller then only implements primitives: `isMainThread`, `runOnMainThread`, `showStatus`, `showProgress` (rounded with `std::lround` into the progress bar), `showIcon`, `runAlert`, `runLater` over `QTimer::singleShot`, `quit`, `endWhenWindowCloses` and `exitProcess`.

Threading needs care. The unzip termination handler runs off the main thread, and the moved code now routes its continuation through `atStepBoundary` and sends `endWhenWindowCloses` through `runOnMainThread`. So the view has to expose `isMainThread` and `runOnMainThread`, backed by `MainQueue`. `quit` should be queued on the application instead of calling `QCoreApplication::quit()` inline. `endWhenWindowCloses` turns on quit-on-last-window-closed and, if the window is already hidden, quits right away, because otherwise nothing would ever close it. `exitProcess` flushes stdio before `std::_Exit`, so logs aren't lost. `showIcon` returns quietly if there is no `Icon.icns` or the `QIcon` is null. `runAlert` parents the alert to the window only when it is visible. The alert header is now `AlertWindow.h`, with `runModalAlert`, and the engine headers move under `installer/engine/`, so the includes change with them.

Tests should pin down two things. First, that `readProductID` returns a value only when the plist entry is a string. That covers empty strings and slashes, XML and binary plists, and rejects numbers, booleans, arrays, a differently cased key, and a missing plist. Second, that the product ID goes into the template unchanged, including text that contains `%@`.